The note editor is getting a time grid of bars and beats: a View menu with bars and beats, a tempo and time signature dialog and tapping the tempo; a quantize command on the Edit menu; and a snap button with a grid step choice on the tool bar. Today the Russian text table knows none of these, so the new items, hints and both dialogs would come up untranslated in a Russian interface. Every new label, hint, combo entry and dialog caption and field needs a proper Russian text, and the table's checks need to cover the two new dialogs.

The table that NoteEditorTexts builds lists the editor's items by key. Action keys such as doOctaveDown or doStretch each have a "hint" companion, and the list currently ends with the stretch entries. Each dialog is registered with AddShown, which gets a lambda that calls Shell() and returns the form as a QObject, together with the pairs for that form. The selection attributes dialog, with its caption and velocity percentage, is one such entry. So the grid work needs two things here. The new actions and tool bar controls go into the editor's list: doQuantize, the "menu" entry for the View menu, doShowGrid, doTempoMeter, doTapTempo, SnapBtn, GridBox with its hint, and the triplet entry of the grid box. The quantize and tempo dialogs each get their own AddShown entry, reached through NEQuantizeForm() and NETempoForm().

Those two accessors are declared in the grid dialogs header, so this file has to include it next to the other note editor dialog headers. I'm writing the hints to say what the feature actually does. The snap hint mentions that Ctrl while dragging turns snapping off, which matches the editor's SnapDragTime. The tap hint says to press on every beat during playback, starting from a downbeat. The tempo field is quarters per minute, and the downbeat is given in seconds.

I still need to check that each key matches what the lookup expects. That covers the "menu" key for the View menu, "GridBox triplets" against the combo box item, and field names like "grid", "strength", "swing", "starts", "ends", "tempo", "time signature" and "downbeat" against the forms' widgets. I also need to check that the strings follow the project's existing conventions. The table's test should then prove that every new key resolves to a real element of the shown editor or dialog, and that a mismatch is reported rather than skipped.